Background pictures are loaded by their own separate code path. It builds the file path and throws away the error text itself. Sprites go through the game's shared picture loader, so the two kinds of picture can differ in how files are found and how failures are handled. Backgrounds should load the same way sprites do, and a missing or broken background should still leave the old one on screen.

Right now `show_picture` builds the path with `game.platform.paths.picture(name)` and calls `load_picture` with a local error string that nobody reads. On failure it returns early, so `game.haikei` keeps its old contents. Sprite loading in `start_up` goes through `load_game_picture(game, file, sprite)` instead, so there are two ways to turn a picture name into pixels. Anything the shared loader does around resolving or reporting, probably tracing or logging, is skipped for backgrounds.

I will call `load_game_picture(game, name, picture)` and include `app/startup.h` in place of `platform/pictures.h`. I need to check that the shared loader returns whether it succeeded, because the early return depends on it. Everything after a successful load stays as it is, including the assign into `haikei` and the work bitmap handling. I'm dropping the claim that the game says nothing, since the shared loader may now report the failure. A test should show that a missing picture leaves `haikei` unchanged and that a valid one replaces it.